The companion tool can examine a user's settings, and with --what-if it can say what a fix of that user's own settings would change, but it cannot actually make those changes or take them back. Administrators want a command-line way to apply the fix to the user's own settings only: trusted sites, the Trusted sites zone, and the pop-up blocker's allowed sites. Every change must be recorded first so it can be put back later. Restoring must refuse anything that is not such a record, or values changed since, unless forced. Exit codes and usage text have to describe all of this.

The parser walks the arguments and accepts --what-if, --detect, --skip, --json and the rest. At the end it checks for clashes: --what-if together with --detect is refused, because each prints its own answer. There is nothing for applying a fix or undoing one. The Options struct and the run code are getting fix, undo_path and force, plus a new exit code for an undo that is refused. The parser has to produce these fields and keep bad combinations out before anything touches the registry.

--fix and --force are plain switches. Like the existing switches, they reject an attached value through no_value(). --undo takes a file. I want it to accept both the attached form (--undo=FILE, /undo:FILE) and the separate-argument form, the same way --skip reads its value either from option->value or from args[++i]. Giving --undo twice is an error. Having no following argument is an error. An explicit empty value like "--undo=" is also an error, so I check the stored path after taking it rather than only its presence. The messages should tell the user that the file is the one --fix named.

For the clashes, I replace the pairwise what-if/detect check with one count of fix, undo, what-if and detect-not-Off. More than one is refused with a single message, which scales better than a check for each pair. --force means nothing without --undo, so it is refused otherwise, including with --fix. --fix and --undo print what they changed on standard output, so the report on stdout (Json::Stdout) must be refused, pointing to --json=PATH. I keep the existing --what-if/stdout check as it is. One more thing needs a look: the bare --what-if-with-detect test still expects rejection. It will, through the count, though the message changes.

The usage text needs entries for --fix and --undo FILE. The --fix entry should say it never touches machine or policy settings, and that it first writes an undo file under %LOCALAPPDATA% and prints its path. The --undo entry should say it refuses a foreign file or changed values unless --force is given. The exit codes change too. Code 3 now covers a fix or undo that could not complete, and the note says that what a fix changed is in its undo file. I add 4 for a refused undo, which changed nothing. A line explains that after --fix or --undo, codes 0 to 2 are those of the closing examination.

Tests should pin down the parsed fields:
- --fix with --json=PATH
- /undo:FILE with /force
- --undo FILE as two arguments

They should also pin down the rejections:
- fix with what-if, undo or detect
- fix with the stdout report
- --undo with no file
- --undo= empty
- --force without --undo

The comparison loop has to check fix, undo_path and force too.